The header that holds the service wire constants has a name that no longer fits. It holds paths, header names, JSON member names, the accept type and the success status, and together these describe a protocol, not an interface. The same rename effort also touches other names, such as the system header and the test helpers, across the codebase. This file still includes the old header and qualifies constants through the old namespace. It needs to follow the new naming so it builds, and the behaviour of bounded answers and status checks must stay exactly as it is.

This file sends service requests with a size-bounded answer. `Bounded` calls the request with the JSON accept constant. If the answer exceeds the route's limit, it logs and raises a service error. A success status becomes `kTransportFailureStatus`, and any other status is kept. `CheckStatus` raises when the status is not the success status. `ServiceAnswerLimit` pulls the namespace in wholesale so it can list the small-answer paths such as `kUpdatePollPath` and `kPhotoPath`. Every one of these references goes through the `ServiceInterface` namespace and its header. Since that header and namespace are being renamed, this file has to follow.

The rename itself is mechanical here. I swap the include for the protocol header and requalify `kJsonAccept` and `kSuccessStatus`. I also change the `using namespace` in `ServiceAnswerLimit`, which keeps the path list untouched. I could add a namespace alias for the old name to spare the churn, but that would leave two names for the same thing and defeat the purpose of the rename. Other callers need the same edit: the request code, the internet monitor, the identity check, the service class and the tests. The service class also gets its posting helper renamed. Any remaining use of the old name should be found with a project-wide search rather than by trusting what I happen to touch.

Nothing about limits, statuses or error text changes. The existing tests should still pass as they are. One is worth confirming: a successful answer over the limit must still be refused with the transport-failure status, while an oversized error answer keeps its own status.